The refinance savings come out wrong whenever a loan ends within the years the user plans to keep it. The calculation keeps charging the current loan's payment after its last one, and it adds the early-payoff penalty to what is left at the end, even when that is simply the loan's scheduled balloon. The same penalty is charged when the new loan is kept exactly to term. A loan that has run out should cost nothing after its last payment, and its balloon should carry no penalty. Also, re-entering payments made after step 2 can leave no current loan at all, and Calculate should refuse that.

OnCalculate values each loan over the years kept at the investment rate. For the current loan it takes periodsPerYear times m_yearsKept as the number of payments, asks RemainingBalance for the balance after m_paymentsMade plus that many periods, and passes AnnuityPresentValue that many payments of m_current.payment, plus a payoff of the balance grown by m_currentPenalty percent. The future loan is done the same way from zero payments made, with m_fees.penalty. A comment already admits that the current loan may run past its last payment, but nothing handles that case. The years-kept check only compares against the new loan's paymentCount, so the current loan can easily have fewer payments left than the periods kept.

When that happens, the valuation keeps counting payments that will never be made and asks for a balance beyond the end of the schedule. It then applies a prepayment penalty to that balance, although nothing is being paid early. The new loan has a milder form of the same problem. The years-kept check lets periods equal paymentCount, and in that case the payoff at the end is the scheduled balloon, yet it still gets charged m_fees.penalty.

Both loans need the same rule, so I want one helper in the anonymous namespace, CostOverYearsKept, and not two separately patched blocks. It takes the loan, the payments already made, the periods kept, the investment rate and the penalty percent. The loan runs out when the periods kept are at least the payments left. In that case only the payments left are counted, and the balance at that point is paid off as it stands, with no penalty. Otherwise it behaves as before. The comparison has to be greater-or-equal so that keeping a loan exactly to term also drops the penalty on the balloon. The future loan is called with zero payments made.

That helper assumes at least one payment is left. Step 1 probably validates payments made against the count, but the field can be typed again after step 2. A value at or beyond paymentCount would leave no current loan, and paymentsLeft would be zero or negative. So Calculate should reject it with IDS_NUMBER_TOO_LARGE and move focus to IDC_PAYMENTS_MADE. That check goes after CheckInputs and before the years-kept check.

The tests need the Step1 and Step2 helpers to accept a balloon, and Step2 also a penalty, so that balloon loans and nonzero penalties can be driven. The calculate-checks table gets a payments-made column, including 360 typed after step 2, which should give "Number is too large..." with focus on payments made. For the savings, a term-by-term reference computed independently at 5 % should pin down several cases. One is a current loan that runs out inside the years kept. Another is a loan with a balloon and a penalty where the penalty must not apply at maturity, and a third is a new loan kept exactly to term.